When an Excel or PDF export of the status report cannot be written, the user should get a message box saying why and find no file left behind. This is only checked today for a missing target folder. The more realistic failure is a disk that fills up partway through the write. In that case the user should not be left with a truncated workbook or PDF that looks valid, and the message should say the write failed, not that the folder is missing. Both export formats should behave the same way for both failures.

The test `failedWriteLeavesNoFile` runs once for Excel and once for PDF. Each run has the scripted save dialog pick `gone/list` inside a temporary directory whose subfolder does not exist. It clicks the export button and expects one message box titled "รายงานสถานะ" with the folder-missing text. It then checks that the temporary directory is still empty. That covers a write that fails before any bytes land. It says nothing about a write that starts, produces part of a file, and then fails.

I can't fill a real disk inside a unit test. The kernel's per-process file size limit (RLIMIT_FSIZE) gives the same effect: once a file passes the limit, further writes are cut short, much as a full disk cuts them. I'll add a small RAII test helper, `FileSizeLimit`, that lowers the limit on construction and restores the old one on destruction. It also has to keep SIGXFSZ from killing the test process, so that the write fails with an error instead. In the test I hold it in a `std::optional` and construct it only when the row's limit is non-negative. It lives in its own block around the click only, so the limit is lifted before QCOMPARE, the directory listing, and any test logging run. The folder-missing rows pass -1 and run exactly as they do now.

The data table becomes four rows: format × {no folder, 4 KB left}. Each row carries the chosen path, the limit, and the expected message text. The 4 KB rows write to a plain `list` in the existing directory and expect "เขียนข้อมูลลงไฟล์ไม่สำเร็จ". One edge case needs checking: the Excel and PDF output for `exposure()` must both be larger than 4096 bytes, or the write succeeds and the row fails for the wrong reason. The helper uses `rlim_t`, so this test assumes a POSIX platform.

On the production side, the export path probably needs a look. A short write has to be detected on the writes and on close, not just on open. It has to be reported with the write-failed message instead of the folder-missing one, and the partial file has to be removed. I'll confirm that both the Excel and PDF writers go through that handling. The test pins down four things for every row: exactly one box, the same report title, the row's reason text, and an empty directory afterwards.